When a Python call asks for something too large for a C++ container to hold, the extension currently reports it as an internal failure and writes a message to stderr. That is misleading. This is a memory limit, not a bug, so Python callers should get a MemoryError, just as they do for allocation failure.

Today `guarded` maps `PythonErrorSet` to the exception that is already set, `InternalStop` to the internal-failure exception, and `std::bad_alloc` to `PyErr_NoMemory`. Any other `std::exception` is wrapped in an `InternalStop` built from `e.what()` and raised as an internal failure. A `std::length_error` is thrown when a vector or string is asked to grow past `max_size`, for example when a caller passes a huge size. Right now it falls into that last branch and reads as a bug in our code, when it is really the same condition as running out of memory.

The fix is to catch `std::length_error` on its own, before the generic `std::exception` handler, and call `PyErr_NoMemory()` there too. I keep it as a separate clause rather than catching `std::logic_error`, because that base also covers `out_of_range` and `invalid_argument`, and those really do point to bugs and should stay internal failures. The comment block at the top of the file needs the new mapping listed. The failure value returned to the slot stays the same as in the other branches. A test should throw `length_error` from a guarded function and check that it raises MemoryError, and that some other `std::exception` still raises the internal failure.